Updating an open store appends index records, flushes, then appends bars. Because of that intermediate flush, an interruption can leave a file whose index runs ahead of its data. That needs a repair on the next update. The index and the bars of one update should commit together, so a stopped update leaves the file as it was.

Today update_open_file appends the batch's IndexRecords with _append, calls file.flush(), and only then writes the bars in APPEND_SLICE_ROWS slices, checking host::throw_if_interrupted() between slices. A final flush follows the loop. The mid-way flush commits the index on its own. A stop request during the bar slices therefore leaves a committed index pointing past the data. The comment openly relies on the repair earlier in the function to cut that back later. Dropping the intermediate flush makes the index and bar appends one unit, committed by the flush after the loop. An interruption anywhere before it is probably rolled back by the undo journal.

I keep the repair rather than remove it. A file damaged some other way can still end with its index ahead of its data, and the repair remains the fallback. The comments need rewording to match. A test should interrupt during the bar slices and check that neither the index nor the data grew. It should also confirm a clean update still commits both.